PlanJpegStrips has grown into one long function. It reads the header segments from SOI to SOS, works out the MCU and restart-interval geometry, and scans the entropy-coded data for restart markers, all in a single body that has more than twenty early returns. It is hard to read and hard to check piece by piece. I want it split into parts that each do one job. Behaviour must stay exactly the same: the same JPEGs get a strip plan with the same fields, and every input that is rejected today is still rejected.

Right now PlanJpegStrips does three things in order. First it walks the marker segments after SOI. It skips fill bytes, takes width, height and components from an 8-bit SOF0/SOF1, rejects progressive, lossless and arithmetic SOFs, records DRI, and checks that the SOS covers all components in order with spectral 0..63 and approximation 0. It stops at header_end. Then it takes h_max and v_max from the sampling factors and derives the MCU size, rows per interval, interval_rows and the context flag. Finally it memchr-scans the scan data for 0xFF. It skips stuffed bytes and fill bytes, requires RSTn markers in sequence, and records begins and ends up to the EOI. Each of these returns std::nullopt from the middle of one long body, so the function is hard to read.

I'll split it into three helpers inside the anonymous namespace, so the public signature stays as it is. ReadScanHeader returns a bool. It fills the plan's size, height_field and header_end, and it outputs components and restart_interval through reference parameters. The old `break` out of the marker loop becomes `return true`, and every old nullopt becomes false. The loop only ever leaves through a return, so nothing falls off the end. PlanIntervals takes the components and the interval and sets interval_rows and context on the plan. It returns the interval count, or 0 when a sampling factor is out of range or the interval isn't a whole number of MCU rows. FindIntervals scans the data and returns whether it found exactly that many intervals, folding the final count comparison into its return value.

I considered returning a struct from each helper instead of threading the plan and out-parameters through. But the plan is the object these pieces fill in anyway, and passing it by reference keeps each body almost unchanged. That makes it easier to check that the behaviour matches.

The edge cases I need to preserve come down mostly to ordering. The check that width, height and restart_interval are positive must still run after the header is read and before PlanIntervals, because PlanIntervals divides by mcus_per_row and takes restart_interval modulo it. So that check goes into PlanJpegStrips between the two calls. Using 0 as the failure sentinel for PlanIntervals is fine. Once width, height and restart_interval are positive, mcu_rows and rows_per_interval are both at least 1, so a real interval count is never 0, and the caller rejects `intervals <= 0`. No side effect changes. Before, interval_rows was assigned before the context computation, and all of that happened before any later failure. PlanIntervals still writes to the plan only after its last failure check, as before. Even if it did, that wouldn't matter, because the plan is thrown away on every failure. The threads/strips tail after FindIntervals stays as it is.

Nothing else needs to change for this refactor. The helpers use Component and Be16, which are already in the file above them, and DecodeOneStrip's uses of the plan fields are untouched. The other edits going in at the same time, such as the shared Qt text header and splitting the menu and settings builders, are the same kind of tidy-up elsewhere and are independent of this one.

A test should hold the outputs fixed against known inputs. A baseline 4:2:0 JPEG with DRI equal to a whole number of MCU rows should give the same begins, ends, header_end, height_field, interval_rows, context and strips as before. The test should also confirm nullopt for each of these: threads below 2, progressive SOF2, no DRI, a DRI that mcus_per_row doesn't divide, RST markers out of order, too few or too many intervals, a DNL or second SOS in the data, and data truncated before EOI. A grayscale image should check the single-component 8×8 MCU path and that context is false.